When the server can't open a serial device because the user lacks read/write access, the error only says "permission denied" and suggests dialout membership. That doesn't help when the device itself has the wrong group or mode. The message should say who owns the device, its group and its permission bits, and what access is needed, so the admin can see what to fix.

Today openFailure uses QFileInfo to tell an access problem apart from a busy port. Qt reports both the same way, so when the file exists and is not both readable and writable, the function returns AccessDenied with a fixed sentence about the dialout group. That sentence names nothing about the actual device. If a udev rule left the device root:root or mode 600, joining dialout fixes nothing, and the message gives no hint of that. I want the message to state the owner, the group and the mode, and to say the user needs read and write access, with Debian's expected setup spelled out: group dialout, mode 660.

QFileInfo gives me owner() and group() directly. For the mode I call stat on the encoded path and take st_mode & 07777 in octal. I use stat rather than QFileInfo::permissions because that gives the familiar octal figure, special bits included. If stat fails, the mode shows as "?" instead of failing the message. The Busy path stays as it is.

The existing pty test checks the text up to and including "permission denied." and needs updating. It should expect ": permission denied: it belongs to " and still find the dialout-group phrase.